Poll threads must not wait for a busy UI thread. Today the bridge runs their calls on the UI thread and blocks until each one finishes, coordinated through a main-window mutex. The benchmark must use the reworked bridge and thread construction so that it keeps building and measures the new behaviour.

This benchmark, BM_PollBurst, builds a std::timed_mutex it calls mainWindow and passes it into UiBridge along with the CountingSink. It also hands the bridge to every ContThread as a second argument. The bridge is being reworked into a live feed. Poll threads and the journal publish rows and go on at once, and the UI thread catches up in order. So the bridge no longer takes the mutex, and ContThread no longer takes a host. The poll host is still set on the common object through setPollHost, so the threads probably reach the bridge that way.

In the benchmark I drop the mutex, construct UiBridge with only the sink, and construct each ContThread from common, index and rack. The rest of the setup stays as it is: link settings, descriptors, poll enabling and start. The monitor command and the simulation test need the same edits. The poll tests should pin down that rows arrive on the UI thread in order and that system events are still stored while the window is busy.